The client that counts reader callbacks registers every slot by hand, and each registration repeats that slot's full parameter list. Those lists must match the reader's callback types exactly. Adding a slot, or changing one's parameters, therefore means editing this client and every other client that lists the same signatures, and a forgotten slot simply goes uncounted. I want the counter to register every slot the reader defines without restating any signatures. It should still use its own handlers for begin, vertex, end, layer and setImage. A new slot should then be counted with no edits here.

Today `registerAll` makes 27 `readerSetCallback<QMVR_x>` calls. Most pass `counter<Slot, Args...>`, a function template that bumps `g_report->calls[slot]` and returns 1. Its `Args` are spelled out by hand for every slot: five doubles and an int for the shape, nine numbers for the image, and so on. Five slots use real handlers instead: `onBegin`, `onVertex`, `onEnd`, `onLayer` and `onSetImage`. Those handlers track paths and vertices, and `onSetImage` returns `CALLBACK_FREE_PIXELS`. All of this knowledge duplicates the reader's own callback types. The logger and the hashing recorder keep the same duplicated lists in their own per-slot functions.

The header is moving to one `QMV_CALLBACK_SLOTS(X)` list that carries each slot's name, id and parameters. The slot ids, callback types and names all come from it, and there is a helper, `readerRegisterEachSlot`, that walks the list for a client. That lets this client say once how to handle "a slot" and leave each signature to the header.

The obvious move is to keep `counter` as a function template and pass it to the helper. That doesn't work: a template template parameter must be a class template, not a function template. So I wrap the behaviour in a class template `Counter<int Slot>` whose static `call` is itself a variadic template over the arguments. The helper probably takes `&Counter<Slot>::call` and converts it to the slot's callback pointer type, and that conversion deduces `Args` from the reader's own signature. No list here names a type anymore. For the five special slots I write explicit specializations where `call` is a `static constexpr` pointer to the existing handler. The helper then takes the handler as it is, and any signature drift becomes a compile error rather than a silent mismatch.

There are edge cases to watch. The specializations' `call` must have exactly the slot's callback type, because no template deduction happens for them. `onSetImage` must keep returning `CALLBACK_FREE_PIXELS` so pixel ownership does not change. Registration order will follow the helper's order rather than the old hand-written one, which should not matter, but I'll confirm the reader does not depend on it. I also need to check that the helper covers every slot in the list. The old code named 27, and dropping one would quietly zero its count. The generic `call` still ignores its arguments, so only specialized slots look at theirs, and `onSetImage` ignores its own too.

Other clients change alongside this one. The logger replaces its per-slot `join` functions with `field` overloads plus an `eventName` mapping. The recorder drops most of its handlers and passes `QMVR_*` constants to `observe` instead of literal ids. Any other client that calls `readerSetCallback` per slot probably needs a look as well.

A test should pin down a few things. First, after `registerAll` every slot has a callback, so a trace using an opcode yields a nonzero count for its slot. Second, the counts per slot match the opcodes that `opcodesIn` finds in the trace. Third, the specialized handlers still run, so `g_pathVertices` still accumulates and image pixels are still freed by the reader. Finally, a slot added to the header's list should be counted without touching this file.